Key lookups in the tree pay for revisit tracking even when the caller passes no tracker, which is the ordinary case of an undamaged tree. The common lookup path should be as lean as a plain binary-search descent, with the same results as today.

FindKey walks from root by comparing the key against each node's key at the given index, going Left on Less and Right otherwise, and returning the node on Equal. Every step goes through the revisit machinery: it calls FirstVisit(seen, n) at the start and probably tests seen again on each move, even when seen is null. Most callers hand in no Revisits because the tree is assumed sound, so that bookkeeping is pure overhead on the hottest path. I want an early branch for a null seen that runs a tight loop with one Ref<ITreeNode> reassigned to the chosen child and that returns Nothing when it runs off the tree.

I keep the guarded loop for the damaged-tree case rather than weaving null checks through it, since separate loops keep the fast path obvious. The new loop has to use exactly the same Compare order and child choice so both paths agree. Tests should check equal results with and without a tracker for present keys, missing keys, and an empty root.